The back buffer's storage and its setter sit inside the display module, next to the window and mode-change state. Back-buffer state should be owned by its own small module. Start-up code should still set it once with SetBackBuffer, and GetBackBuffer should still return the same pointer.

Right now the display file keeps a file-local g_BackBuffer pointer in its anonymous namespace, alongside g_DisplayMutex, g_DisplayReady and g_DisplaySurface. SetBackBuffer just assigns that pointer and takes no CDisplayLock, unlike RestorePrimary. GetBackBuffer reads it back. The pointer has nothing to do with the display mutex or window surfaces, so I'm moving its storage and setter into a dedicated back_buffer header and its source. The display file will include that header.

I'm keeping GetBackBuffer in the display interface rather than moving both, so existing readers don't change. Its body has to stop using the deleted global and go through the new module. The display header loses its SetBackBuffer declaration, and its comment will point to the new header. Every start-up caller of SetBackBuffer probably needs that include, which I still need to check. A test should pin that GetBackBuffer returns exactly the pointer passed to SetBackBuffer, and null before any set.